When the tool writes a file that must not overwrite an existing one, it does not do so in a single step. It first puts the content in a temporary file, hard-links that file to the real name, and then deletes the temporary name. Hard links are only a fallback tool for this job.

Where the file system supports it, the file should be moved into place in one step that still refuses to replace a file that appeared in the meantime. File systems that cannot do that should keep working as they do today. The outcomes reported to callers should not change: written, unchanged, exists or failed.

Today `WriteWholeFile` writes to a temporary file and, when not forced, calls `link()` to the target. It relies on `link()` never replacing a file. It then unlinks the temporary name. On `EEXIST` it compares content through `SameContent` to choose between Unchanged and Exists. On `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`, if the target still does not exist, it recurses with force set, and that path does a plain move. Linking and then unlinking is two metadata operations and briefly leaves two names for one file, when a move is what is really meant.

I'll try `renameat2` with `RENAME_NOREPLACE` first. It moves the file in one step and fails with `EEXIST` rather than replacing the target. On success the temporary name is already gone, so there is nothing to unlink. If it fails with `EINVAL` (the file system lacks the flag) or `ENOSYS` (the kernel lacks the call), I fall back to `link()` and keep its errno when that fails too. After that, a single shared tail unlinks the temporary file and maps the error: `EEXIST` goes to the content comparison, and `EPERM`, `ENOTSUP` or `EMLINK` with no target goes to the forced rewrite. I drop `EOPNOTSUPP`, since on Linux it probably equals `ENOTSUP`, and `renameat2` is Linux-only anyway. That call needs `<stdio.h>` for its declaration, which probably also depends on glibc exposing it with GNU extensions, so that is worth checking.

Tests should pin down four cases. A missing target ends up Written, with no temporary file left behind. An existing target with equal bytes gives Unchanged. An existing target with different bytes gives Exists and is left untouched. Forced writes still replace the target.